When the stored settings cannot be read, or only some of them load, the program loses them. An unreadable settings hive is treated as a missing installation: the user is told to reinstall and the main window closes. Worse, the options window then still shows its built-in defaults for the units, side order, t and PBar fields, and pressing Apply or closing the program writes those defaults over the values the user had saved. A stored setting should only be replaced by a value that was loaded from it or that the user actually changed.

Today `LoadSettings` first asks the store whether `SettingsKey` exists. If it does not, it shows "Пожалуйста, переустановите программу", closes the main form and stops. Otherwise it fills the step, `m_mmRg`, `ABRadioGroup`, the search method, `PBarEdit` and `tEdit` from the store. `ApplySettings` validates the step, then writes Shag, mm, AB, t and PBar without conditions and loads everything back. `TmainForm::saveSettings` also writes PBar, t, mm and AB whenever an options form exists.

The cause is that a write trusts whatever the widget shows. If the load never ran, or stopped partway because a read failed, the widgets still hold their design values. Any later Apply, or the save when the program closes, then overwrites good stored values with those defaults. The key check makes this worse. A hive that is present but cannot be read probably reports the key as absent, so the user gets the reinstall message for a problem that reinstalling does not address. The main window closes, and its save path then runs over the unfilled options form.

I want the form to remember, per value name, whether its field is trustworthy. A name counts once the load has set that field, or once the user has touched it through a radio group's `clicked` or a line edit's `textEdited`. Those two signals fire only on user action, not when the load calls `setText` or `setItemIndex`. I still need to check that `RadioGroup` emits `clicked` only for user clicks. I record each name right after its own read, not at the end of the load. That way a load that fails on AB still counts mm as held but not AB. The write is allowed when the name is held, or when the store has no such value yet. The second case keeps a first run able to create its values from the defaults. I considered a single "load succeeded" flag, but it would block a user's real edits after a partial load and would not say which fields are sound. A per-name set, kept as a transparent `std::set<std::string, std::less<>>` so `string_view` lookups work, covers both needs.

For the hive, I let the reinstall branch run only when the key is missing and `store.Trouble()` is `HiveTrouble::None`. With any other trouble the reads that follow fail, and `Guarded` deals with that as with any failed apply. I probably need to confirm that the reads really throw in that state rather than returning zeros. I also need to check what `ValueExists` reports on an unreadable hive. If it says false, `mayStore` would allow the write, though the write itself presumably fails too.

Other code has to follow. `saveSettings` must ask the same question per name instead of testing only for a non-null options form. That means the check has to be public on the form and take the store. The form's header gains the declaration, the set and a forward declaration of `SettingsStore`. Startup should report unusable settings before the splash and before anything writes, so the user learns of the trouble instead of silently losing data. Step and `v` stay written as before.

A test should set up a store holding known mm, AB, t and PBar values and make the load fail after some of them. It should then apply and close, and check that no stored value changes except those that loaded or that a simulated user edit changed. A second case checks that an empty store still receives all four defaults. A third checks that an unreadable hive does not bring up the reinstall message.